A damaged archive can contain a graph set that holds itself, directly or through the objects it holds. Such a set is never destroyed, nor is anything it holds. A damaged section bundle whose root listed itself kept its whole load alive in the arenas at every load until an arena ran out. Today the graph set only checks loops that pass through other graph sets, and it gives up after a fixed budget. Loops through any kind of object, in archives of any size or depth, should be broken when the archive is loaded.

Today ZGraphSet::Read checks each entry as it is read. If the entry's object is a graph set, LeadsBack walks the graph sets that one holds, looking for this set. It shares a `searched` set across the read and spends one unit of a kCycleSearchEntries budget (256) per entry it looks at. When it finds this set, it logs "would make the set hold itself" and skips the entry. The approach has two gaps. It only follows objects whose class is ZGraphSet, so a loop that passes through a container or an interface field goes unnoticed. And once the budget runs out, entries are kept without being searched, so a large or deep damaged archive can still leak. The read-time check also relies on sets being read in a particular order.

The loop is a property of the whole object graph, not of one set. So it belongs in the archive reader, which holds the full object table. The reader is gaining a CutLoops walk over the references it recorded, using unseen, on-path and done colours. It runs after ReadObjects, whether or not the read succeeded, and before the table drops its references. What the reader needs from each object is a way to drop the references that close a loop. That is the IZReferenceHolder interface with LetGoOf(IZReferenceTest*). I am making ZGraphSet implement it and adding it to the interface map. I am also removing the check from Read, along with SetOf, LeadsBack, the budget constant and the unordered_set include. Read then simply appends each entry. Generic container fields get a similar LetGoOf path elsewhere.

In LetGoOf I ask the test about every entry that has a non-null object. Named entries are removed and the kept entries move up in order, compacting in place, and the vector is resized. The return value is the count removed. The removed entries are moved into a local vector and released only when the function returns. A release can run a destructor that looks back at this set, so the set must already be consistent by then. A null test returns 0. Entries with a null object are never offered to the test and are kept. The logging now happens in the reader, not here. The header comment needs to say that the set answers IZReferenceHolder, and the Read comment no longer mentions leaving entries out.

Tests should cover these cases. A set that lists itself loses that entry on load and is destroyed. A loop through several sets, and through a non-set container, is cut. A chain of many sets deeper than the old budget of 256 is still handled. In a direct LetGoOf call, the order of the remaining entries and the returned count come out right, and null-object entries survive.